The colour sliders' thumb is now short enough to move along the track, but it is still hard to see. On some desktop styles it blends into the groove of a slider only 49 pixels wide, so users can't tell the slider's current value at a glance. The thumb should stand out clearly, as a dark marker, on any style.

Right now ColourSliderStyle is a QProxyStyle that only overrides pixelMetric, returning 6 for PM_ScrollBarSliderMin so the thumb doesn't fill the whole track. Drawing is left entirely to the base style. The length problem is solved, but the thumb's look comes from the native style, and it can be low-contrast against the groove. I could set a style sheet or a custom palette, but style sheets would replace the proxy-style behaviour. Palette roles are interpreted differently by each style. Painting over the thumb after the base style has drawn is more predictable. So I'll override drawComplexControl, call the base first, and for CC_ScrollBar only get the slider rect via subControlRect with SC_ScrollBarSlider. I'll fill that rect inset by one pixel on each side with the palette's Dark colour. The inset probably keeps the native frame visible. Other complex controls must pass through untouched. This needs the QStyleOptionComplex include. A test should check that the thumb rect moves with the value and that its pixels come out in the Dark colour.